The run and mirror commands each check their list of objects before starting, but they check different things. Run treats two links to one file as the same object. It also treats names that differ only in letter case as one output name on Windows, and it refuses an output that would overwrite another object of the batch. Mirror only compares canonical paths, so it misses all of these cases. Both commands should refuse the same lists, in the same order, with the same messages, apart from the command name. That way a batch that mirror accepts cannot clobber its own inputs.

Right now runBatch calls a checkObjects that is private to this file. It keys each object by fileKey, which is device and inode when the file exists and the weakly canonical path when it does not, and it refuses an object given twice. When the paths differ it names the first spelling in parentheses. Next it validates the output folder with checkOutputFolder. Then it looks for two objects whose nameInFolder matches, lowercased on Windows. Last, it checks whether an output path already is another object of the run, such as a link. Mirror has its own checkObjects built on a sameFile helper that only canonicalises paths. It compares canonical output paths, says nothing about overwriting another input, and checks the folder last.

The cause is duplication: mirror's rules never caught up with run's. I could port run's rules into mirror's copy, but then there would be two copies to keep in step again. So I am moving the logic into a shared function, checkObjectFiles, placed next to checkOutputFolder. It takes the command name, the object paths and the output folder. nameInFolder and fileKey move with it as file-static helpers, and the anonymous-namespace versions here go away. The command name goes into usageError and into the "sorvex %s:" prefix printed when the folder check fails. That keeps run's messages as they are and gives mirror its own name in the same texts. The shared file now needs map and the fs alias.

On the run side, runBatch simply calls checkObjectFiles("run", options.objectPaths, options.outputFolder) and keeps its existing early return on any status other than kExitDone. The order of checks stays exactly as run had it. Duplicates are found before the folder is touched, and an empty output folder skips the name and overwrite checks.

Mirror's behaviour does change. Giving "a.lwo" and "./a.lwo" now reports "./a.lwo (a.lwo) is given twice", so the existing mirror test has to expect that text. Tests should also cover a hard link or symlink given alongside its target and an output in the folder that already is another input. Windows case collisions need coverage too where the platform allows it. All of these should fail the same way for mirror as for run.